When a wait on the port lock gives up its wish to be woken, it first waits until no release is still writing to the wake descriptor. Today it waits by spinning with yields. If the caller runs at real-time priority, that spin can keep the time-sharing releasing thread off its processor for a long time. The caller should sleep until the write is done instead of spinning.

Today `unlock` bumps the atomic counter `waking_`, exchanges `wake_` for -1, writes to the descriptor it took, and decrements the counter. `forgetWake` clears `wake_` with a compare-exchange and then loops on `std::this_thread::yield()` while `waking_` is above zero. A real-time caller that yields gives nothing to a lower-priority time-sharing thread on the same processor. The release then cannot finish its write, and the spin can run as long as the kernel allows.

I'll turn `waking_` into a `std::mutex`. `unlock` holds it across the exchange and the write, and `forgetWake` takes it before its compare-exchange, so a caller that arrives mid-write blocks in the kernel and sleeps rather than spinning. Holding it across the compare-exchange as well is simple and costs little. The spin on `!held_` in `tryLockOrWake` stays. I'll add a comment there: only the library's own threads reach it, and they run time-sharing, so a yield hands the processor on. In `renewInChild`, the counter reset becomes a placement-new of the mutex, the same treatment `mutex_` gets, since a thread lost in the fork may have held it. The header's comments need updating to match. A test should check that `forgetWake` still never returns while a release is writing.